Lighting in the assembled level is baked only as per-vertex colours, and the level, detail and cut-out models are each lit separately. The shadow markers are plain copies of the marked triangles, stretched over their rectangles and textured with the scene's "shadow" material. On large faces, and on walls in particular, per-vertex lighting is coarse, and the shadows do not come from the real lighting. The level, detail and cut-outs should be lit together into baked light maps, walls included. The shadow markers and their materials should come from that lighting, and the baked images should go out with the other models so they can be written alongside the painted textures.

At the moment `AssembleLevel` joins the filled geometry before the boxes, the boxes and the rest, then calls `BakeLighting` on the level mesh and `ShadeObjectBoxes` right after. `AddSceneModels` copies `scene.detail` and `scene.cutout` and runs `BakeLighting` on each copy on its own. Shadow markers come from `MakeShadowMarkers`. It walks the triangles flagged in `MarkedMesh::shadowed` and finds the `ShadowRect` whose height matches each centroid and whose bounds contain it. It copies the triangle with UVs mapped over that rectangle and gives it the "shadow" material. `AssembleModels` then builds `markerMaterials` with `CompactMaterials`. None of this is tied to the lighting, so markers and lit faces can disagree, and per-vertex colour cannot resolve shadow detail across a wide wall.

The fix is to light everything in one place, which I plan to put in a separate lighting unit. It takes the scene, the level mesh and the face range of the object boxes, which is `FIRST_BOX_FACE` up to `FIRST_BOX_FACE + 12 * OBJECT_COUNT`, so the boxes can be handled apart from the rest. It also takes the detail and cut-out meshes to light in place, plus options, and I'll set `walls = true`. It returns a report, the marker mesh, the marker materials and the baked images. The simpler path would be to keep `BakeLighting` and just add light maps next to it. I don't want two bakes of the same scene, and detail and cut-outs should get light that agrees with the level's. So `BakeLighting` leaves the public header, and `MakeShadowMarkers` goes away, since markers now come from the lighting result.

The order inside `AssembleModels` matters. The detail and cut-out copies have to exist before lighting, so they move out of `AddSceneModels` into `AssembleModels` ahead of the `LightLevel` call. `AddSceneModels` then only compacts materials for them. `ShadeObjectBoxes` has to run after lighting, or the lighting would overwrite the box shading. It also has to run before `out.level = level.mesh` copies the mesh. The lighting report goes into `report` first, ahead of the existing line with vertex, face and marker counts, so that line now counts the new markers.

Marker materials come from the lighting result, not from the scene's materials, so the `CompactMaterials` call for markers goes. They also probably name baked images, not painted textures. So `TexturesUsed` stops reading `markerMaterials`, and the header comment on `textures` narrows to painted textures. `LevelModels` gains `bakedImages` as name–image pairs, which needs `image_io.h` in the header. Whatever writes textures out will need a look to make sure it also writes these images. The `shadowed` flags are still collected in `AssembleLevel`. I should check whether the lighting code still needs them or whether they are now dead.

The box face range is an edge case. It assumes every object box adds exactly 12 faces starting at `FIRST_BOX_FACE`, and `SplitAroundBoxes` has to keep that true. If a scene has no "shadow" material, the old code made no markers. What the lighting does in that case is up to it, and I still need to look at it. Moving results out with `std::move` needs `<utility>`.

Tests should check four things. The level, detail and cut-out come out lit, and the object boxes keep their shading. The face count of `out.level` is unchanged. `markerMaterials` and `bakedImages` agree on texture names. `TexturesUsed` no longer lists baked light-map names among the painted textures. A build log check should confirm the lighting report comes before the level and marker counts.